The mock site used by the crawl tests serves "images" that are only the text "GIF89a-" plus the image path. Browsers cannot decode them, so a saved copy opened in a real browser shows broken-image icons everywhere. That makes it impossible to check from a browser whether the crawler's link and image rewriting works. I want the test site to serve images a browser can actually render, with each image still holding distinct bytes. I also want a way, run only on request, to crawl the site into a directory I choose and leave the result there for a browser-based end-to-end check.

Today `ServeSite` registers six image routes. Each returns `std::string("GIF89a-") + image` as an `image/gif` body, with an optional delay. That works for the C++ assertions, which only compare bytes and file names. A browser, though, rejects those bodies as corrupt. The crawl tests also delete their output when they finish, so nothing is left on disk for a browser to look at. Both of these block the end-to-end browser check I want.

For the images I plan to use a real minimal GIF, a 1×1 single-colour image built from a small static byte table in a `RedDot()` helper, and then append the image's path after the GIF trailer. Browsers stop reading at the trailer, so every image still renders. The trailing path keeps each body distinct, which probably matters if anything in the crawler or the assertions tells images apart by their content. I considered serving the same dot with no suffix. That risks any content-based deduplication and makes mixed-up files harder to spot, so I keep the suffix. I also give the logo `<img>` fixed `width=120 height=40`. The browser test then has a known rendered size to assert, and it can tell a loaded image from a broken placeholder by something other than the icon.

For keeping the output, I plan to add `DISABLED_SaveSiteForBrowser`. It reads `PELLIX_SITE_OUT`, fails fast with `ASSERT_NE` if that variable is unset, serves the site, and runs a normal crawl through `TCrawlFixture` into that directory. It waits up to `kCrawlTimeout` for completion. Because the test is disabled, ordinary test runs skip it. The e2e script has to request it explicitly with the also-run-disabled option and a filter. I still need to check that `TCrawlFixture` does not wipe a caller-supplied directory when it is torn down, or the test would save nothing.

Elsewhere, any existing assertion that compares a saved image against the old `"GIF89a-"` literal needs a look and probably an update to use `RedDot() + path`. Tests that pass `imageDelay` should behave the same, since only the body changes. The browser test itself should pin down that the saved index page loads, that the logo and the other images decode with their expected dimensions, and that the rewritten links resolve inside the saved directory.